When a project reloads, a task's row-height facts from the earlier snapshot are partly rebuilt and partly reused, and they do not line up with what a fresh reading would give. The cases most likely to expose this are when a goal folder beside the task appears or disappears while the task's own file stays the same. Reused facts should match a fresh reading in every case, including a task that becomes a goal or stops being one.

Today `task_row_height_facts_kept` starts from `own_height_facts(task)`, which reads the fields again, and carries over from `kept` only `title_hash` and, unless `recheck`, `waits`. Anything else taken when `kept` was made, `ready` for example, goes back to its default. That contradicts the idea that a task read from the same file keeps its facts. The one input that does not come from the file is `is_goal`, since a goal folder next to the task can come or go. The trouble is that `kept.core` mixes the goal part with the error/running/branch part, so I can't remove the goal part from it afterwards.

My plan is to give `Row_Height_Facts` an `own` flag for the file's part of `core`, set in `own_height_facts`. The kept path then copies `kept`, takes the title again, and rebuilds `core` as `own || is_goal`. It also clears `waits` and keeps the existing `asked` logic. When a former goal now depends on blockers, `kept.core` was true but `kept.waits` was false, so `asked` is false and `waits_any` runs. The header comment needs to say what still stands. The reload test should compare kept facts with a fresh reading for a task that became a goal, and for a goal that stopped being one and now waits.